The body windows (entry and display) get their colours from one style sheet per window. Any part the sheet does not cover takes its colours from the desktop theme. On a dark theme, or any non-default palette, the windows stop looking like the design: panels, buttons, lists and captions pick up the system colours. The windows should draw in the design's own colours whatever the desktop's palette is, with buttons, lists and framed panels matching the design.

Today `BodyWindow::FinishFrame(middleStyleSheet)` concatenates `FrameStyleSheet()` with the derived window's sheet and applies the result with `setStyleSheet`. The client area relies on `WA_StyledBackground`, and the Exit button is a plain `QPushButton`. The derived windows pass their own `StyleSheet()`. EntryWindow also has to re-polish its combo boxes after the sheet lands so they are the right height. This approach only controls what the rules cover. Anything they miss, plus whatever the platform style does on top, still follows the desktop palette, so a dark theme breaks the look. I'll drop the style sheet entirely. The frame gets its colours from the design's `FrameColours`, resolved against `palette()` and set directly through `SetBackground` and `SetTextColour` on the client area, banner panel, banner and bottom panel. `FinishFrame` then takes no argument, and `FrameStyleSheet` goes away.

Buttons need a face that ignores the platform style. I'll add a protected `AddButton` that creates a `FlatButton` with the design's button colours and `kButtonText`. The Exit button is made through it, and the derived windows use it for their own buttons. The derived windows move to the same approach: flat combo boxes sized with `FittingHeight()` (which removes the re-polish loop) and captioned or bordered panels instead of `QGroupBox` and `QFrame`. Tests should check two things under a dark palette: that the resolved colours come out the same, and that the list heights and the Exit default/cancel behaviour are unchanged.